The Log tab's widget does far more than display. It reads the month's records from the usage logger, formats bytes, adds up the month total, scans the log folder for year files, reads the coverage file for day tooltips, and shows error boxes. The daily accounting then has to be told the result afterwards. Because of this, the session cannot list a month or refresh totals without the widget, and none of that logic can be tested without building widgets. The tab should only show what it is given and report what the user picks, with the listing owned by the usage accounting.

Today `UsageLogView` is built with the logger, `DailyUsage`, the file system, the message boxes and the clock. Its `setUp` fills the month picker with the month names, selects today's month and zeroes the total labels. It fills the year picker from `logger_.logFolder()` through `yearEntryOf`, starts the daily accounting and lists the current month. `listLogFile` asks the logger for `getMonthlyUsage`, builds rows with `formatBytes`, inserts each at the top so the newest day comes first, and sums `dataTotalUsage`. It then marks incomplete days from `CoverageLog::readWithSession` and hands `daily_.listed(total, rows)` back so the accounting can push totals again. The widget both computes and displays, and `DailyUsage` depends on it to learn what was listed.

That inversion is the real problem. A change of display unit, or the main window moving to a session object, needs the month relisted. The only code that knows how to do that sits inside a `QWidget`, and the picker state lives only in the combo boxes (`monthPickerIndex`, `yearPickerYear`). I want `DailyUsage` to own listing, totals, year discovery and coverage tooltips, and to push finished strings to a view port. The widget then keeps only layout and display.

I'd rather not keep a thin `listSelected` in the widget that reads the combos and calls into the accounting. That still leaves the picker state readable only from widgets, and the session would have to reach into the view to relist. So the combos report changes instead. `currentIndexChanged` on the month picker calls `daily_.selectMonth(i)`, and `currentTextChanged` on the year picker calls `daily_.selectYear(year.toInt())`. This also fires when the accounting itself picks the entries, so its copy never drifts from what the user sees. The show button calls `daily_.listSelected()`. The constructor shrinks to taking only `DailyUsage`. It fills the month names once and leaves the month unselected (index -1, meaning none) until the accounting selects one. The two caption labels are set there too, since they never change.

The display calls take ready-made data. `showYears` replaces the year entries and selects one if the index is not negative. `showMonth` adds rows in the order given, which makes newest-first ordering the accounting's job. `showFirstRow` rewrites columns from 1 up, bounded by both the row's text count and the item's column count, so the date column stays. `showTotals` takes two strings. `markDays` applies a tooltip per date to every column and skips empty ones. `selectMonthIndex` becomes `selectMonth`, matching `selectYear`.

Some edge cases need care. Clearing the year picker emits an empty text, which `toInt` turns into 0, and the accounting treats 0 as "none". That seems right. `showFirstRow` on an empty list must stay a no-op. Error reporting for a failed listing moves with the code, so the "Error in listLogFile:" box is now raised by `DailyUsage`. Its constructor needs the file system and display units. `Form1` must build the view from the session's `DailyUsage`, register it as the view, and call `setUpView` instead of the widget's `setUp`. It must also still delete the view before the accounting it is registered with. The shell tests that drove the tab through `Form1` probably need their setup reworked around the session.

Tests should pin down the following. Choosing a month or year in the pickers updates the accounting's selection, and the show button lists exactly that month. `showMonth` keeps the given order and stores each date for `markDays`. Tooltips land on all columns of the matching dates only. `showFirstRow` leaves the date untouched. On the accounting side, listing produces newest-first rows, the total and average, and the year entries, all with no widget involved.